When the program crashes while a letter is being written or edited, the typed text is lost. Editors should keep the work, and at the next login the mail tab should offer it back. Accepting the offer should reopen the editor with the recovered content: on the same Outbox letter if it still exists, otherwise on a new letter. The user's unsent mail then survives a crash.

Today the mail tab can open the letter editor in two ways. EditOutgoing takes an Outbox letter, and WriteLetter takes a prepared letter or none. Neither can seed the editor with saved content, so nothing lets the session's login code hand back a recovered letter. I'll add a public RestoreLetter(const TRecoveryFile&) beside a matching RestoreEditor on the entries tab. Rather than write a third editor path, I'll give EditOutgoing and WriteLetter an optional restored pointer that defaults to nullptr, so existing callers are unchanged. When the pointer is set, the editor gets its Restore call before exec, and the result is stored exactly as a normal edit would be.

RestoreLetter has to decide which letter the file belongs to. The stored OutboxIndex must be in range. The letter there must have the same Time as the recorded LetterTime and must not be Sending. Otherwise the content goes into a new letter, not over an unrelated or in-flight one. If the tab is gone or the mailbox is Busy, it returns false, so the caller probably leaves the file for a later login.

Tests should cover three cases. A matching Outbox letter reopens in edit mode with the restored fields. A mismatched time or a sending letter produces a new letter. A busy mailbox returns false.